Holding back frames that arrive too quickly for the terminal is currently done by a wrapper around the output sink, so the display cannot see what is held and tests have to sleep in real time to exercise it. The display should do this holding itself. The pty benchmarks should then measure the real path, with the display's output going straight to the pseudo-terminal, the way the program now sends it.

The pty benchmarks, videoTestOnPty and videoTestOnPtyAsPixels, wrap an FdOutputSink on the pty slave in a HeldOutputSink and hand that wrapper to TerminalDisplay. They do this to copy how TerminalSession sends to a real terminal. That is changing. TerminalDisplay now keeps its own held frames in held_, built from a clock function passed to its constructor. It clears them on retake with held_.clear() rather than the sink's discardHeld(). TerminalSession no longer keeps a heldSink_ next to sink_. If the benchmarks kept the wrapper, they would hold frames twice, which is not how the program sends them. They would also break once the HeldOutputSink header goes away. So each benchmark passes a plain FdOutputSink on the pty to the display, and the include goes.

The benchmarks still construct TerminalDisplay with only three arguments, so I am relying on the clock parameter defaulting to a real clock; I need to check that default. I also need to check how measureVideoPerOperation handles a frame the display is still holding back when an operation ends. Otherwise the timings could leave out bytes that are never written to the pty. The benchmark needs no new test of its own beyond building and running. The holding behaviour is covered in the pixel display tests, which move an injected clock by HeldFrames::kLongestHold instead of sleeping.